When a Netline roster PDF has a period ("Period:") that is unreadable or ends before it starts, the refusal message quotes the entire damaged text, however long. It should quote a short piece of it, like other importers do, so the message stays readable and still names the file.

Today both refusals in TNetLinePDF::SaveImports put FPeriodeText into the message as is, wrapped in literal quotes in the format string. This covers the case where the end comes before the start (Start > 0 && Ende > 0) and the case where the period is not readable. A garbled period line can be arbitrarily long, so the dialog gets flooded. The dutyplan importer's tests expect a piece of at most 40 characters, quoted and ending in an ellipsis. I want the same form here, probably through a shared helper, ImportAuszug, not a local truncation, so every importer cuts and quotes the same way.

That helper supplies the quotation marks itself, so I drop the literal \" around %1 in both format strings, or the text would be quoted twice. The file name keeps its own quotes. The test should pin down three things. A 59-character period shows its first 40 characters plus "…" inside quotes. Short periods still come out fully quoted, as before. The "ends before it starts" wording is unchanged.